When libpng reports a decoding error, it longjmps back into the PNG decode routine. Today the image buffer and row-pointer vector there are ordinary locals that change after setjmp. Their state after the jump is indeterminate, so cleanup on a corrupt or truncated file relies on undefined behaviour. Error handling must be well-defined for bad input.

In decode, I set up the libpng read structs and then call setjmp. After that point, image and rows are filled in: rows gets its pointers, and image gets its pixel buffer. If libpng hits a fatal error, reportError longjmps back into the setjmp branch, which destroys the read structs and returns. Under the C rules, automatic non-volatile objects that were modified after setjmp have indeterminate values once the jump lands. Destructors then run on whatever state image and rows happen to hold.

Marking them volatile doesn't work for class types like a vector. So I put both into a small struct allocated with make_unique before setjmp. The unique_ptr itself is const and never changes after setjmp, which keeps it well-defined. I then refer to the fields through references bound beforehand, which also leaves the rest of the body largely untouched. Because image is now a reference, I return std::move(image) so the pixels are moved out rather than copied. A test should feed a truncated or corrupt PNG and check that decode returns an empty optional with an error set, and that it neither crashes nor leaks under sanitizers. A valid image should still decode identically.